Today the host's "Да"/"Нет" verdict is scored against whatever byte the port delivered last, not against the team the dialog names. Suppose the host restarts the countdown while the dialog is up and a noise byte or a press from a team already out arrives. The verdict then goes to the wrong team or to nobody. A double click can also score one answer twice. The verdict should always go to the team the dialog shows, and only once per press. The fuzz harness should check exactly that and stop modelling the old behaviour.

The fuzzer currently decides who a verdict is for by reading before.PressedButton and scoring only when it falls in 1..3. That copies the old game logic, where AnswerWrong and AnswerRight passed state.PressedButton straight to ApplyVerdict. Any byte read after the dialog opened quietly redirects the verdict. That happens with "p9" noise, or with a press from a team whose TeamArmed is already 0. The game now remembers the team in DialogTeam when an armed press opens the dialog. The verdict handlers consume it with std::exchange and return early when it is 0. The fuzzer has to model the same rule, or it will flag correct behaviour as a failure.

I am adding a local dialogTeam next to the other expectations. It is set to the winner whenever expectedWinner reports a press that shows the dialog. A later armed press therefore takes the dialog over, as the game does. Each verdict branch takes the team with std::exchange(dialogTeam, 0) and scores only when it is nonzero. I could have derived the team from the DialogLabel2 caption, but that couples the check to display text. Reading state.DialogTeam would just mirror the code under test, so it would check nothing. Tracking it independently from the same winner computation keeps the oracle honest. Resetting it on a verdict also matches the once-per-press rule.

The verdict branches still skip when fx.dialogShown is false, so double-click cases are left to the unit tests. The TeamArmed[team] == 0 check on "Нет" now uses the dialog's team rather than the last byte. The GUI harness needs the same tracking. It also has to restore the team when the dialog is merely closed, since closing it is not a verdict.